The puzzle's style settings (border, shape, emboss, wood frame and window style) are plain integers. Any number fits, and call sites use bare values like 1 or 3 whose meaning is unclear. The fields should take named style values, so code and tests say which style they mean and a stray integer no longer passes unnoticed. Behaviour must not change.

At the moment the test helper fills a level and options with raw numbers. MakeTestGame sets lv.BorderStyle to 1 or 0 depending on c.Frame, and zeroes EmbossStyle and WoodStyle. TestView copies an int32_t style straight into v.Style. Once these fields become scoped enums, none of these assignments compile, so every site has to name a value. Here that means TBorderStyle::Frame or TBorderStyle::None, and TEmbossStyle::None and TWoodStyle::None. I keep TestView's int32_t parameter and convert it with TWindowStyle(style). Its callers pass numbers, and rewriting all of them would grow the change for no gain. I could also have cast numbers everywhere, but named values are the point of the work. I keep the casts for cases that are meant to be numbers, like hostile or out-of-range inputs.

The change reaches further. The settings reader, the options tests and the look tour need the same treatment. Range checks against 6 or 1 become comparisons with kLastShapeStyle and kLastBorderStyle. Those comparisons probably rely on the enums having an integer-backed underlying type. The tests should keep pinning down the old behaviour. The old wood emboss value still turns into Emboss None plus Wood. Hostile values are still clamped, or the current value is kept. Out-of-list styles still map to the last button, now tested with unsigned values in place of negatives.